Unpacking a package into a folder gets slow when one folder receives many files. Each new file's place is looked up by name without regard to case, and that lookup reads the whole folder again, so the cost grows with the square of the file count. Large packages with flat folders therefore take far longer than they should. Files should be written in time proportional to their number. The case rules must stay as they are: a name that differs only in case from an existing entry still lands on that entry, and an exact match still wins.

Today `openParent` joins `folder_` and the whole relative path, including the file's own name, and passes the result to `win32::toNativePath`. That call finds each existing component regardless of case. It then cuts off the native package folder, splits the remainder, takes the last part as `finalName_`, and reuses `parentDir_` when the folder key matches `parentKey_`. Reusing the descriptor does not avoid the expensive part. Resolving the final component through the machine means scanning the folder's entries for every file, so a folder holding thousands of files is read thousands of times.

My fix narrows what goes through `toNativePath` to the parent folders only, built from every shown part except the last. That folder path is the same for every file in a folder, and it is the part that has to exist and be walked without following links. For the file name, I read the open folder's entries once when `parentDir_` is opened. I keep them in two forms: `exactEntries_` holds the names as they are, and `entries_` maps the folded name (`win32::foldCase`) to the real name. Lookup checks for an exact name first. Failing that, it uses the folded map, which gives an existing entry in another case, the same answer the machine's paths would have given. Whatever name is chosen goes into both sets, so a later package entry that differs only in case lands on the same file within the run. One alternative is caching `toNativePath` results per full path. That would not help, because every file path is new. Reading the folder myself is the only way to pay once per folder.

There are edge cases. A file directly in the package folder has an empty parent. The native path then equals `nativeFolder_`, the key is empty, no folders are walked, and `parentDir_` is a duplicate of `packageDir_`. I strip trailing slashes before comparing, because the conversion might leave one. I keep the guard that the native parent lies strictly under `nativeFolder_`. I also check that the count of native parts plus one equals the shown parts, so that a component which collapses or expands during conversion is refused with the same reason as before. When the key changes, the caches are cleared along with `parentDir_`. Returning to an earlier folder reads it again, which is correct but repeats work if a package interleaves folders. That is probably rare.

`readEntries` opens "." relative to `parentDir_` and hands it to `fdopendir`, so the listing is of exactly the folder I walked and not of a path that could have changed since. If it fails, the cache stays empty and names are taken as given. That is the best I can do without failing the install, though it loses case matching for that folder. A folder holding both "Foo" and "foo" is handled by preferring the exact name.

The header needs `readEntries` declared, plus `entries_` and `exactEntries_` with the unordered container includes. This file needs `<dirent.h>`. Writing a temporary file and renaming it to `finalName_` does not list the temporary name, so the cache stays accurate for final names. Still, I should check that nothing else creates entries in that folder during a run in a way that matters.

Tests should cover several things. A file whose name differs in case from an existing one overwrites it rather than creating a sibling. Two package entries differing only in case end up as one file. An exact match is chosen when both cases exist. Files at the package root work. A path whose parent escapes the folder is still refused. A folder with many files should complete. I would rather check that behaviour stays correct there than assert on timing.